When an OptiX program group fails to be created, or a shader binding table record fails to reach the GPU, the error only shows the shader entry point or a single record label. That label does not say whether the device allocation or the host-to-device copy failed. The microwave records are also labelled in a different word order from the EB ones. I want every group creation and every SBT record upload in the simulator to report a clear, stable name, with allocation and upload failures told apart, so a failure log points straight at the step that broke.

Today `detail::create_group` takes the context, the kind, the module and the entry point name. It passes the entry string to `check_optix_call` as the only identifying text. So a failure in `optixProgramGroupCreate` names `__raygen__passive_mw` or `__closesthit__mw_radiance` rather than the simulator member it was meant to fill. The MW passive and active pipelines also share `pg_miss_mw_` and `pg_hit_mw_`, so entry names alone say little about which setup step was running. The SBT helpers hand `device_copy_of` one label, such as "sbt mw rg", "sbt mw miss", "sbt mw hg" or "sbt mw active rg". An allocation failure and an upload failure therefore report the same text.

I'll give `create_group` an extra `label` argument. The error text becomes the label when one is given and falls back to the entry when it is null. Callers that do not care keep a sensible message, and a nullptr can never reach `check_optix_call`. In this file the three MW groups get "pg_raygen_mw", "pg_miss_mw" and "pg_hit_mw", and the active raygen gets "pg_raygen_mw_active". These names match the member fields, so a log line maps straight to the code. I could have changed the entry strings or wrapped each call in its own try/catch, but that repeats work at every call site. One optional label in the shared helper is the smallest change that covers every pipeline.

For the records, `device_copy_of` takes a second label for the upload step. In `build_sbt_mw` and `build_sbt_mw_active` I pass a pair such as "sbt rg mw" and "sbt rg mw up". I'm also reordering the words to "sbt <kind> mw" so they match the EB strings ("sbt rg eb", "sbt miss eb", "sbt hg eb"). Then a search for "sbt rg" finds the MW, EB, forward and flux raygen records at once. The active table still copies `sbt_mw_` and only swaps in its own raygen record, so only that one record needs the new pair.

The change does not stay in this file. Every other `create_group` and `device_copy_of` caller has to be updated too: the EB pipeline, `init_eb_raygen_variant` (which needs a group-name parameter threaded through from its callers), the lidar pipeline, the forward and flux raygen records, and `detail::with_raygen_record`, which needs its own upload label. `device_copy_of` itself presumably has to check the copy call separately under the second label; I still need to look at its body to confirm where each label ends up. While in the lidar code I'll keep `pg_raygen_lidar_` beside the other raygen groups in the link array. That ordering only changes how the groups are listed, not what is linked.

Edge cases are small. A null label must fall back to the entry, and that is why the ternary sits at the call into `check_optix_call`. Record vectors are never empty here: the hit table keeps at least one zero-data pair through `std::max<std::size_t>(meshes.size(), 1)`, so the upload path always runs with a non-zero size. A failure partway through still leaves the old free-then-copy order as it was, so I am not changing cleanup.

A test should force `optixProgramGroupCreate` to fail and check that the thrown message holds the label, not the entry point. It should also check the fallback when the label is null. For records, forcing the device copy to fail should produce a message with the "up" label, and an allocation failure should produce the first label. That test pins down that the two steps are really told apart.